Get # decides how many bytes to read from the size of the variable it is reading into, not from what is actually stored in the file. This goes wrong whenever the stored value's length differs from the target's current contents. A common case is reading a variable-length string into an empty variable: the wrong number of bytes is read, and the file position ends up in the wrong place for the next Get. Get should read exactly what a matching Put wrote, with each value consuming only its own bytes, so that successive Gets stay in step.

In the Get branch of fileStatement, the code serializes the target's current value with bytesOf and uses that length to ask files_.readBytes for a block. It then decodes the block with valueOfBytes. ByteReader walks a fixed string held by reference, and anything past the end reads as zeros. That only works when the target's present shape predicts the stored size. It fails when the size depends on the data itself, probably a length stored ahead of a string, or a Variant's contents. In that case the guessed block is too short or too long. Values decode wrongly, and the stream is left at the wrong place.

I plan to give ByteReader a source function instead of a fixed string. The function hands out as many bytes as each field asks for. text() pulls n bytes from it and pads them to n with zeros, and le() builds on text(), so short reads still come out as zeros. For Get, the source reads straight from the file. The first call passes pos, and later calls pass 0, so each read continues from wherever the last one stopped. I could instead keep pre-reading a block and try to guess its size better. But a good guess needs the same knowledge as the decoder, so letting the decoder pull the bytes removes the guess altogether. valueOfBytes keeps its signature for its other callers. It wraps the string in a small cursor closure that behaves the way the old p_ counter did.

This depends on readBytes treating pos 0 as "continue from here". readBytes also needs to reposition with a zero SEEK_CUR, because a read straight after a write needs that. In Random mode, the position must also be a record number and not a byte offset, which byteOffset now handles. The non-positional case needs checking too: when no position is given, Get passes 0, and the first read just continues. The record-in-place path after decoding should stay as it is.

Tests should cover several cases. A variable-length string written with Put should read back correctly into an empty variable. Two consecutive Gets without a position should return the two values written in sequence. A Get at record 2 of a Random file should read that record. A Get past the end of the file should give zero or empty values, not garbage.